The export dialog cannot write files through the project handler. Callers have to build their own exporter callback every time, when what they want is for the dialog to save the file with TProjectHandler's existing ExportToFile. That should be simple to wire up, and the real path should be testable.

Right now TExportForm only takes a TTaskExporter, which is a std::function taking a task, a path, a project name and a TExportFormats. The default writer is ExportTaskToFile. The project handler already has ExportToFile, but its format is an int, so every caller would need its own lambda that does the cast. I'll add one factory in this header, ProjectHandlerExporter(TProjectHandler&). It returns a lambda that captures the handler by reference and forwards the call with static_cast<int>(format). A forward declaration of TProjectHandler is enough here; the .cpp includes the real header.

Capturing by reference means the handler has to outlive the exporter, so I'll say that in the declaration comment. I'll also add a TExportForm constructor that takes the handler and delegates to the exporter constructor. That way the dialog still gets the WithBusyCursor wrapping. The existing Res2dinv test should switch to a real TProjectHandler, so it checks that a file really gets written through the handler.